Small files get read twice. The piece stage already reads every file no longer than the piece in full, and then the hash pass opens and reads the same file again to take its MD5. On trees with many small duplicates, that second read is wasted I/O. The wanted outcome is that such files are read only once. Results must stay as they are.

Today PieceReader reads up to PieceCensus::kPieceBytes into its buffer and closes the file. If it got the full length, it stores a HashPiece digest, and conclude passes only the stamp and digest to m_census.note. For a file whose size fits in the piece, the buffer already holds the whole file, yet the hash pass reads it again. Taking an MD5 of every small file would waste work on unique files. So I only take it when the same size and piece digest were met before, since that file very likely has a copy. The first file of each kind still goes through the hash pass, because when it was read nobody knew it had a match.

To remember what was met, I want something the workers can share without a lock. A fixed table of atomic 64-bit slots, keyed by the digest mixed with the size, does that. A forgotten entry only costs a second read later, and a false match only costs an unused MD5. The result goes into an optional in Piece and then into note, so PieceCensus::note and the hash pass need to accept it and skip reading such files. That part still needs a look. Each reader gets its own Md5 object. Tests should check that duplicate small files produce the same groups as before, that the first file of each kind is still hashed in the pass, and that files larger than the piece are never given a digest here.